The large benchmark airport save is much too light for benchmarking. Its test asks only for at least 12 active airlines and 40 flights. A real benchmark needs a busy airport. There should be at least 150 airlines, each signed on terms with a signing payment and the fees an airline pays when its airplanes land, park and take passengers. There should also be about 2,000 daily flights. Each flight should sit in one slot of the day's timetable, either at a gate or at a storage place, and its airplane should actually be able to fly. The test should hold the save to this.

At present the large-airport test loads the built bench-large save. It checks that the plot is owned, that the terminals work with their gates, and that the airport is functional. It checks that the pool list is empty, that there are at least 12 active airlines and at least 40 flights, and that the cash ledger holds. Those floors are far below what a large benchmark airport should carry. The test also says nothing about whether the airlines pay anything or whether the flights are scheduled and able to fly. A save with fee-less airlines or dangling flights would pass. Probably the save tool's builder has to change too, so that it signs many more airlines with real terms and schedules many more flights. The test is where I pin the outcome down.

I want the checks to follow the game's own structures rather than some count the builder reports. For every active airline I check that signingPayment is positive and that fees 0, 1, 2, 3 and 11 are positive. Those are the fees the comment ties to landing, parking and passengers. I add SCOPED_TRACE with the airline's name so a failure shows which airline is at fault. For scheduling I walk the airport manager's passengerBanks and cargoBanks over kBankCount banks. The total across them must equal allFlights.size(). That way every flight holds exactly one bank slot, at a gate if it carries passengers or at a storage place if it carries cargo. Nothing may be left unslotted and nothing may be counted twice.

There are a few edge cases. The gate-slot count is bounded by kBankCount times the gate count already computed earlier in the test. The comment there describes a gate as having eight slots, one per bank. This catches overbooked gates. The daily count gets a floor of 1900 rather than an exact 2,000, so small changes in the builder don't break the test. For "does the airplane fly" I call CheckRequirements(table, nullptr) on each flight and count the passes. I expect that to be every flight. The failure message should label the mismatch as flights whose airplane does not fly yet rather than give a bare count mismatch. I still need to confirm that CheckRequirements accepts a null second argument for a pure check.

I need to include FlightContract.h for cFlightContract, and update the comment above the test to describe the new expectations. The checks on the pool list being empty, on the airport being functional and on the stat ledger stay as they are.